The annex import job reports its result only as human-readable lines. Tools that drive it from scripts need the same result in machine-readable form, as the other tool jobs are starting to provide. This should cover the annex kind, year, row count, check lines, whether the checks passed, the output path and whether the file was written. It must be present even when the checks fail or no write was asked for. A failure to write the rate list should also be reported as a file problem, not as a generic error.

Today `AnnexImportJob::finish` fills `outcome.failures` and returns early when the checks fail. It also returns early when `m_params.write` is off. Only on the write path does it call `refuseToReplace` and `writeRateList`, set `m_result.written`, and add the summary line and the "Done." message. Because of those early returns, any structured result I attach at the end would be skipped on two of the three paths.

So I turn the flow into one if/else-if chain that leaves the three cases' observable behaviour unchanged. A failed check gives failures plus "The checks failed; nothing was written.". A dry run gives nothing extra. A write gives the summary and "Done.". All three then fall through to a single place that sets `outcome.json`, which is a `QJsonObject`. Setting it in each branch would repeat the object three times. The fields are the kind via `kindName`, the year, the row count as qint64, the check summary lines as an array, passed, outputPath and written. `written` must come after the write branch so it reflects reality. If `refuseToReplace` or `writeRateList` throws, no JSON is produced, which is probably fine because the error propagates. `writeRateList` now throws `Error` with `Error::Kind::File`, matching how the run record and undo file readers report file problems.

Tests should cover three cases. With failing checks, the JSON has passed false and written false, and no file is created. A dry run gives passed true and written false. A write gives written true with the right path and row count. A test should also confirm that an unwritable path raises a File-kind error.